The expect, lcd_dump, state_json, text and parse command helpers live under tools/run, and the expectation check is tied to the Runner class. That makes them hard to reuse outside the runner tool, for example from the link side. They should be shareable without pulling in Runner.

Today CheckExpectation takes a const Runner& and pulls what it needs from it. That dependency is why expect.h forward-declares Runner and can only live next to the runner. When checking an LCD expectation, the only thing the check needs from the runner is the picture as the host presents it, plus the device state "now". So I'm narrowing the parameter to a const LcdPicture& presented. The header will include platform/lcd.h for that type. The comment will say the check runs on that picture and on the device's current state. Passing the whole Runner through some interface would also work, but it keeps a tool-level type in a shared layer for no gain.

With Runner gone from the signature, the headers can move under link/commands. Runner::Expect will call presented() in place of passing *this, and its retry loop over cmd.within stays as it is. Every includer of the old tools/run paths needs updating, including other tools and tests. I still need to check how the state read works without the runner. A test should confirm that expect checks give the same pass and fail messages, both right away and after waiting.